The dialog placement test, which checks that a dialog is moved only as far as it must to lie wholly inside the work area, states each case's expectation as one named goal: stays, bottom meets the area, bottom-right corner, or top-left corner. The checks for those goals are spread over several overlapping conditions, one of them written twice. Adding a case, such as a dialog crossing only the right edge, means inventing another goal and more branches. The table should say directly, for each case, what is expected of each edge, and the checks should stay exactly as strict as they are now.

Today each entry in the table carries a name, a starting x and y, and a single goal from four enumerators. After every case the loop checks that the dialog lies inside the area returned by ui::WorkAreaFor and keeps its width and height. It then runs a series of ifs keyed on the goal. kStays and kBottomMeetsTheArea both require the left edge to stay at x. kStays alone requires top to stay at y. The two bottom goals require bottom to meet the area. kBottomRightCorner also requires right to meet it. kTopLeftCorner requires both left and top to meet the area, in two separate ifs on the same condition. The logic is correct, but you have to read every branch to learn what a goal means for any one edge.

The real need is per edge. Each edge either ends where it started, ends at the area's matching edge, or may end anywhere inside. So I will replace the goal with an Edge value for each of left, top, right and bottom, and give the enum three values: kAnywhere, kStart and kArea. Each case row then spells out its expectation. For example, "crossing the bottom" becomes left kStart, top kAnywhere, right kAnywhere, bottom kArea. I thought about keeping the goals and only merging the duplicate branch. That would leave the same problem for the next case, which is why I prefer the per-edge columns.

The checks become one if per edge. Left and top compare against c.x or c.y when the edge is kStart, and against area.left or area.top when it is kArea. Right and bottom only have a meaningful kArea check, because the table holds no starting right or bottom. No current case needs those anyway. So right and bottom are checked only when they are kArea, and kStart on those columns would silently check nothing. That is worth keeping in mind when adding rows. While touching the loop, I will also make after const, since nothing changes it after PlaceFrom.

The edge cases stay as they are. "fits" must not move at all. "crossing the bottom" must move only up. The near and far cases past the bottom-right must be pulled in to that corner. The near and far cases off the top-left must be pulled in to that corner. For the far cases, ui::WorkAreaFor(after) is still the area that matters. The top edge of the bottom-crossing case and the left edge of the bottom-right cases remain unchecked, as they are now.

Nothing outside this test needs to change. The test should pin down exactly what it pins down now: containment, an unchanged size, and, for each edge, either no movement or flush alignment with the work area as the row says. I will compare the new table against the old goals edge by edge, so that no assertion is lost or added.